When I Tab through the app, I can't see which button has focus. Neither the accent buttons nor the quiet ones show it, in the light scheme or the dark one. Keyboard users need a visible focus mark on both kinds of button in both schemes, so they can see where Tab went.

Today accentButtonRules sets a background, the onAccent text colour, no border and a 3px radius, with rules for hover and disabled. quietButtonRules only sets a background and text colour, plus a hover rule. Once a widget is styled by a sheet, it probably stops drawing the native focus indicator. No rule covers :focus, so a focused button looks exactly like an unfocused one.

I'll add a :focus rule to each helper. The accent button already says border: none, so its focus mark is a 2px solid border drawn in onAccent. That is the text colour, which is readable against the accent fill. The quiet button sits on a neutral background, so its border uses the accent colour, with a 3px radius to match the accent button's rounding. Both helpers keep their argument orders, with accent added as a fifth argument for the quiet rule. The test should style one button of each kind with these helpers, in both schemes, and give each Tab focus. A grab of each button should then differ from its unfocused grab. That only shows that focus changes what is drawn, not that the mark is easy to see.